The SchoolsLacking list definitions are built with positional brace initialisers. The caption, query, empty-message and file-prefix strings are told apart only by their order. Because of this, it is easy to swap fields or misread which string is which. Each list's settings should be readable by field name and robust to reordering.

Right now SchoolNotSubjectList fills a SchoolsLacking with a brace list: object name, caption, query, an empty QString() placeholder, then the file prefix "ОО без заявок". After that it sets tallTitles to true. The empty QString() is only there to hold the position of the empty message. A reader has to count arguments to know that "ОО без заявок" is the file prefix. Adding or reordering a member in the struct would quietly shift every value.

I'll default-construct the struct and assign objectName, caption, query and filePrefix by name, keeping tallTitles = true. I leave emptyMessage unset, which should give the same empty string as the old placeholder. The sibling lists (NotPart, NotBoss, NotUser) and the ParticipantList and AccountList builders get the same treatment. In the sibling lists, the explicit tallTitles = false goes away, so I still need to check that the member defaults to false. A test should check that each form keeps the same caption, query, prefix, empty message and tallTitles as before.